The texture tests each carry their own small helpers for reading GL state, filling images and reading texels back by selecting a buffer and calling glReadPixels inline. Other GL test files need the same things, so the helpers drift apart. Some assertions also pin details that are not behaviour: the exact draws of the C library's random generator, the texture memory budget constant, and a long table of side sizes. These can break on another platform or after a tuning change. The texture tests should use the shared GL test support and check observable behaviour: flat colours survive resampling, power-of-two rounding, and the noise volume's value range.

Right now this file defines its own Integer (it reads glGetIntegerv into a four-element array) and FillColour (it writes a uint32_t through TestImage::At for every pixel). It also reads texels by hand in two places: it opens a Selection on the texture buffer, calls glReadPixels for one pixel and compares the channels one at a time. The common test header is going to provide integer state queries, channel filling and texel readback. So I will drop the local copies, along with the GL, Selection and TextureBuffer includes they needed, and switch to a blanket using of tesk_test. The header's fill helper works through BitDepth, Width, Height and Row, which probably means the old accessors here should not be used any more.

I will keep two thin local wrappers. Flat fills the whole image with one colour through the shared channel filler, treating each pixel as a single uint32_t channel. Texel returns one texel as an array of four bytes, so one EXPECT_EQ can compare all of RGBA and print all four values when it fails. The shared readback only reads a lower-left block, so Texel reads (x+1) by (y+1) texels and indexes row y, column x, bottom row first. At the far sample point (1022, 510) that block still fits inside the 1024 by 512 texture the 1000 by 700 image resamples onto. The helper sets pack alignment to 1, so rows stay tightly packed. I also tighten the red check on image a to compare all four channels instead of two.

The nearest-power-of-two table drives TiledTexture::Resize directly with ten sizes. That belongs with the tiled texture itself, not with the image-texture tests. I will drop it here and check the rule where this file actually uses it, through MultiImageTexture::Resize. The old call, Resize(40, 40), only checked that the width became 32. I will use Resize(24, 40) instead and expect width 16 and height 32. Side 24 is exactly halfway between 16 and 32, so it tests the tie-goes-down rule, and 40 tests ordinary rounding. The comment will say that ties go down and that 16 is the smallest.

The assertion that MaxTextureMemoryAvailable equals 512000000 only repeats a constant. The budget test still shows which leading images are kept, so I will remove it.

The noise test checks exact values from the classic rand sequence, both the offsets and angles for seed 1 and the first eight volume bytes for seed 0. That ties the test to one libc's generator. What matters is that the same seed gives the same placement, a different seed gives a different one, and the uploaded 3D texture matches Volume(). I will keep those checks. To still catch a scaling mistake, I will assert that the texels read back have a minimum of 0 and a maximum of 255. The scale 0.00778222 times 32767 comes to just above 255, so truncation maps the top draw to 255 and zero to 0. That is the thing worth pinning, and it holds for any generator that covers its 15-bit range. I need std::min_element and max_element, so I include algorithm, and array for the texel comparisons.

After the change, the tests should pin these things. A flat image reads back flat at three points across the resampled texture. The selected texture of a set holds the red image's exact RGBA. Resize rounds 24 down to 16 and 40 to 32. The noise volume uploads unchanged and spans the full byte range.